Opening a paper database fails entirely when a single paper stream is damaged, so the user loses access to every other paper. The file should open with the readable papers. Damaged ones should be reported, left in the file untouched, and never overwritten by new papers.

Right now TPapers::loadPapers walks every stream under the papers storage and calls readPaper on each one. The first Exception escapes, and the whole TPapersV2 constructor throws. The existing BrokenFileIsAnErrorNotACrash test even expects that throw. I want loadPapers to catch the error per stream, print a warning through warnUnreadable, and move on. The damaged ids should be kept in an unreadable_ list on the class, with a unreadablePapers() accessor so callers and tests can see what was skipped.

The catch is that highestId only looks at papers_. A skipped $00000002 could then be reused by a new paper, and the damaged stream would be silently overwritten. So highestId must also consider the unreadable ids. The extra-info bases need the same treatment. The test should open a file with two garbage streams, get zero papers, and see both ids listed in order, with stderr captured.